Reading a small file without following a symlink or blocking on a FIFO is written out by hand in more than one place: the incomplete-mark reader here and the concat-list reader in the join code. The copies should share one reader so they cannot drift apart.

Right now read_incomplete_mark opens the mark with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns nullopt when the open fails. Otherwise it runs fstat and calls process::read_all only for a regular file, then closes the descriptor. Anything that is not a regular file yields an empty string. read_concat_list in the join code repeats the same sequence line for line. I am adding read_regular_file beside write_all and sync_to_disk, with the same contract: none when nothing can be opened, empty for a non-regular file. The mark reader then becomes a single call, and read_concat_list turns none into an empty string with value_or.

After that this file no longer uses process::read_all, so the core/process.h include goes here and moves to the shared helper's file. I still need to check whether this file needs fcntl or stat headers for anything else before dropping any of them.

A test should confirm that a missing mark gives nullopt. It should also check that a symlinked mark gives nullopt and a FIFO mark gives an empty string rather than following the link or hanging, and that a regular mark returns its text unchanged.